With a low clock, the engine spends nearly all of it on one move when only one move remains. A single slow reply or some overhead can then lose on time. With little time left, the engine should hold back a reserve before budgeting the move. The clock test's minimum expectations must still reflect the smaller share.

The test NodesTimeNeverOverdrawsAClockOfNodes runs a node-based clock, where time is counted in nodes. It checks that a search uses at least a floor and never more than the clock. With wtime 100 and movestogo 1 the floor is half the clock, 50000 of 100000 nodes, so the allocator treats most of the clock as this move's. That leaves almost nothing when the clock is low. I am making the allocator keep back a reserve at low clocks, more than 30 ms and an eighth of 100 ms per the new comment, before dividing by moves to go. That is probably a floor in the time manager rather than a bigger overhead constant, so large clocks are unaffected.

In the test, the 1000 ms case keeps its 500000 floor. Both 100 ms movestogo 1 cases drop to 25000, a quarter of the clock. The depth, nodes and mate cases keep a floor of 1. The test should still show the search never overdraws the clock, and the comment should explain the reserve.